The tone steps (colour correction, greyscale, threshold and dither) read their options straight from the global application settings. Because of that, the conversion engine cannot take a per-run plan and pass it down. Every caller, tests included, has to mutate global state to control how a bitmap is toned. The steps should take their adjustment options from the caller, so a conversion can run from a plan assembled beforehand and the engine no longer depends on the app's settings. The tone tests need to keep passing with the same expectations.

At present ColorCorrectionStep, ThresholdStep and DitherStep each bind a local reference to g_settings.Adjustment. GreyscaleStep reads g_settings.Adjustment.DoImageGreyscale inline. The only reason the tone implementation includes "app/settings.h" is to reach that global. Each step returns the bitmap untouched when it is null or when its enable flag is off. Otherwise it widens the bitmap to 24 bits if its depth falls outside the range that step accepts, then calls the matching FreeImage routine. The options used include DoImageColorCorrection with ImageInvert, DoImageGreyscale, DoImageThreshold with ImageThreshold, and DoImageDither with ImageDitherAlgorithm.

The problem is not a wrong pixel. It is that the source of the settings is fixed. The conversion driver is being moved off globals: ApplySteps is starting to receive a ConversionPlan, a FileJob and a ConversionResult instead of writing g_job. For that to work, every step has to accept its slice of the plan. For the tone steps, that slice is plan.adjustment.

The least invasive shape is a second parameter, const AdjustmentSettings&. ColorCorrectionStep, ThresholdStep and DitherStep already bind a local reference with that exact name and type, so promoting it to a parameter leaves the rest of their bodies unchanged. GreyscaleStep only needs its inline global read replaced with the parameter. I thought about passing the whole plan instead, but that would tie the engine's tone code to the batch layer's plan type for no benefit. The other steps are also moving to narrow arguments: the transform for rotate, resize and flip, and the frame for the frame step. Passing by const reference keeps it cheap, and it means the callee cannot alter the caller's plan.

Behaviour has to stay identical. The null check still comes before the flag check, so a null bitmap passes through whatever the settings say. A disabled step still returns the same FIBITMAP pointer rather than a copy. The depth widening and the cast of ImageThreshold to BYTE stay as they are. A one-bit input with a reversed palette has to keep working in every step: colour correction widens it to 24 bits first, and threshold and dither come out as MINISBLACK one-bit images. None of that depends on where the settings come from.

Other code has to follow. The tone header's declarations need updating, and ApplySteps should pass plan.adjustment to all four steps. Once nothing in the tone implementation touches g_settings, the settings include can go. I should still check that the header can name AdjustmentSettings without pulling the app settings back in; that probably means the type is declared somewhere the engine can include. Any other callers of these steps need a search.

In the tests, the ToneStep function-pointer alias has to gain the second parameter, or the kSteps table and the loop over ThresholdStep and DitherStep will not compile. Every call site can pass g_settings.Adjustment. The fixtures already set fields there, so existing expectations still hold: neutral correction returns the same pointer with unchanged pixels, invert maps 10 to 245, greyscale yields eight bits even from RGB16, threshold at 128 splits 100 from 200, each dither algorithm matches FreeImage_Dither, and null and disabled cases pass through. A later test could build a standalone AdjustmentSettings, with no global involved, to show the steps read only their argument.